When saving a new or edited patient in the patient registry dialog fails (the database rejects the row), the error is shown. But the dialog then still offers to select the current grid row, so a prescription can end up attached to a different patient. After a failed save, the dialog should stay on the patient being entered, keep what was typed, and offer no selection.

In BtnConfAnagClick, when IB_Anag is editing, the save runs as IBTransaction1()->run with a lambda that only moves focus to IB_EdCodice. The old comment says a row that cannot be written is rolled back. On a DbError we show the message, fall through to AbilitaPulsanti, and then always call selezione(SelectionFrom::Other). That means a refused save still offers whatever row the grid sits on, which is probably not the patient just typed. I'll move the setFocus call before the try. I'll put the save itself behind PatientRegistry::salvaAnagrafica(m_dm), whose contract is that a refused row stays in edit with its typed values and nothing half-saved stays pending. I still need to check that it really leaves the dataset in edit rather than cancelling it. In the catch I re-enable the buttons and return early, so selezione is skipped.

Tests should cover four things. A DbError on save must not call selezione. The dataset must remain editing with the entered values. A successful save must still end with the selection offer. The case where nothing is being edited should also still reach selezione.